The small-row matrix product used for the layers' weight multiplications (C += alpha A B with B stored K x N, no transpose) reads the weight matrix from main memory. Today each column panel walks down all K rows of B before moving to the next panel. For large weight matrices each step to the next row lands on a different page, so the hardware prefetchers cannot follow and the product waits on memory. The product should stream the weights efficiently from memory so that this path is not memory-latency bound. Results may differ from the current ones only in rounding.

Right now gemm_nn cuts the N columns of B into panels of 2W floats, then single vectors, then scalar leftover columns. For each panel, nn_panel runs nn_tile over groups of four rows of A, plus a 3-, 2- or 1-row tail. Every nn_tile call covers k from 0 to K: it loads U vectors from row k of B, does fused multiply-adds into MR x U accumulators, and at the end adds alpha times the sums to C. A panel therefore runs down all K rows of B at stride ldb. The existing comment assumes that panel stays in cache while the row groups pass over it. That can hold after the first pass, but the first pass of each panel is one long walk at stride ldb, and with a large ldb each row falls on a new page. B is the weight matrix and comes from memory. It is read once per product, so this first pass is where the time goes.

My plan is to block over k. I split K into blocks of kRowBlock = 16 rows. Inside each block I do the full column sweep: 2W panels, single-vector panels, scalar columns. While the panels move left to right within a block, each of the 16 rows is read in consecutive short runs, which gives 16 sequential streams. The hardware prefetchers can track that many streams, whereas they cannot follow a single walk that jumps a page per row. I also add a software prefetch in nn_tile: for row k I prefetch the same panel row kRowBlock rows further down, with locality hint 2, so the next block is on its way while this block is being computed. I skip the prefetch when k + kRowBlock reaches K so I never touch memory past the matrix. That is why nn_tile needs the full K as well as k0 and k1, and nn_panel passes K through. nn_column only takes k0 and k1 because it does no prefetching.

I could instead pack B into a blocked layout, as BLAS does. But the point of gemm_small is to avoid that repacking, because with so few rows it costs as much as the product. Another option is to prefetch only in the current loop order. That would still leave one stride-ldb stream per panel, which the hardware does not follow, so blocking the loop is the actual fix.

The cost is in accumulation. nn_tile now adds alpha times each block's partial sum into C, so C is read and written K/16 times (rounded up) instead of once. The rows of C are few, so that traffic stays in cache. The summation order also changes. Each block is summed in k order with one fma per term, scaled by alpha, and added to C block by block. That differs from before only in rounding, and callers already compare against references with a relative tolerance. I need to update the header's summation-order paragraph to describe the 16-row blocks for trans_b false and leave the trans_b true description as it is. The gemm_nt path is unchanged.

Edge cases: the last block is shorter when K is not a multiple of 16, and k1 = K handles that. K smaller than 16 gives a single block. K = 0 runs no blocks at all, which is fine because nothing would be added anyway. The scalar leftover columns and the 3-, 2- and 1-row tiles must see the same k range as the main panels. The prefetch condition compares against the full K, not k1, so the last block prefetches nothing past the matrix.

Tests should compare gemm_small with trans_b false against a straightforward reference under a relative tolerance. They should cover K below 16, exactly 16, and non-multiples such as 17 and 33. They should use N values that exercise the 2W panels, the single-vector panels and the scalar columns. They should use M from 1 to 7 so every tile height runs, together with alpha other than 1, nonzero initial C, and ldb, lda and ldc larger than the logical widths. Elements outside the named M x N region must stay untouched.